When a protocol entry is written and one of its reflectogram pictures does not fit on a full disk, the entry should fail as a whole. Today the data section's HTML can stay on the page while its picture is missing or only partly written, and the page is left half updated. The page should be restored to exactly what it was before the entry began, no JPEG or stray JPEG-named file should be left in the folder, and the user should see one "cannot open file" message for the entry, not one per picture.

I'm adding a test for the data page. Protocol writing now tracks the entry in progress through TProtocolEntryWrite. AppendToProtocolPage records each page's size before it first touches it. SaveProtocolPicture encodes the JPEG into a buffer and writes it with WriteFileAtomically. On failure it shows the cannot-open message and marks the entry failed. After that, later appends and pictures in the same entry return early. When the owning TProtocolEntryWrite is destroyed with the entry failed, it truncates each page back to its recorded size, or removes pages that did not exist before. It also removes pictures the entry created and restores ProtocolState. What I still have to pin down is that WriteDataSection, the caller for reflectogram rows, is wired through this path. A picture failing partway must take back the section's table as well.

The test uses the FileSizeLimit helper that the other tests now share in place of hand-rolled setrlimit/SIGXFSZ code. I set the limit to half the encoded JPEG size and assert that this is still more than four times the page size, so the HTML itself fits and only the picture fails. Otherwise the test could pass because the page write failed, and it would prove nothing about the picture. Two rows of graph kind 4 each have their own curve and their own picture. This checks that the second row does not raise a second message after the first failure.

Inside the scope I check entry.Failed(). After the scope ends I check three things: the data page bytes are identical to before, no file matching "*.jpg*" remains, and there is exactly one message starting with "Не могу открыть файл ". The wildcard also catches any temporary file the atomic write might leave. I capture messages with SetMessageBoxHandler and reset the handler afterwards.